Constants in the plotting code, such as the layer count and the scene's fixed x and y axis ranges, are named like ordinary types and functions. The rest of the project, including the script interpreter's file-local tables and prefixes, is moving to a leading "k" for compile-time constants. This mix makes it harder to tell a constant from a class member or a function at a glance. The constant names should follow the project convention everywhere, including the tests, with no change in behaviour or values.

Right now the header defines the layer count as a plain inline constexpr named LayerCount, and PlotScene has static constexpr members FixedXRange and FixedYRange holding the ranges {-21, 29} and {-25, 25}. These names look the same as the Points, Revision and SceneReset member functions. The k-prefix convention is being applied across the project, and the CLI's file-local constants (the set and separator prefixes, the byte-order mark, the word and tick tables, the hex digits) are getting the same treatment. So I rename these three to kLayerCount, kFixedXRange and kFixedYRange.

I could keep the old names as deprecated aliases next to the new ones. But these are internal names, and I can update every caller at once, so aliases would only leave two spellings around. The values stay the same and the enum's layer order stays the same. The arrays sized by the count (layers_ and revisions_ in the scene, plus the snapshot's layers and layerRevisions) keep their size of five.

The callers to change are SceneReset, where the axis lines are built from the range Min and Max and every layer is touched; the CLI's SceneText loop; the snapshot helper; the bench command tests; and the copy-picture test, which works out pixel positions from the ranges and compares the chart's XRange. In this scene test file, the reset test checks the two fixed ranges against their literal values, and the revision and layer-name loops run up to the count. Those checks should keep their literal expectations, so the tests still pin the values. Any remaining caller of the old names will fail to compile, so a full build shows whether anything still needs a look.